The history reader accepts any hand line whose recorded coach verdict merely agrees with itself, even when the coach would judge those cards differently. Such a line skews the luck statistics and the review. Lines with a wrong verdict should be rejected, and reading a large history must stay fast.

Today `consistent()` only checks that a positive cost appears exactly when the recorded best action differs from the player's choice. A damaged or edited line can therefore claim any best action and any cost, as long as the two fit each other. I want `parseHand` to ask `cCoach::advise` about the first 3 + decision cards, telling it whether bet 1 was ridden, since that sets what is at stake on bet 2. The line then passes only if its best action matches the coach's. Its cost must be the coach's cost when the choice went the other way, and zero otherwise. A best action of Either must still count as never costly.

Running the coach for every line is expensive. The first decision depends only on the cards, so I cache those verdicts in a `cFirstDecisionCache`. The cache lives for a whole read, across lines and files, and `parse` and `readFile` hand it down. `parseLine` takes it as a pointer that defaults to nullptr, so existing single-line callers keep compiling, and without a cache it just computes the advice. The header only forward-declares the cache class, to keep the coach headers out of it. Tests should reject a line that is self-consistent but has the wrong best action or cost, accept a correct line, and give the same result with and without a cache.